Number fields drop some keys without a word. A second decimal separator, the separator of the wrong locale, a minus or plus sign, or a point typed into a whole-number field all just vanish, so the user sees nothing happen and does not learn why. These keys are plainly attempts to write a number. They should reach the field's own rule, which either takes them or refuses them with a warning that says what the field accepts. Keys that cannot be part of any number, such as ordinary letters, blanks or digits from another script, should still be ignored quietly.

Today `AcceptsNumberKey(fieldText, typed, decimal, locale)` makes the whole decision at the key filter. It takes an ASCII digit at once. It takes the locale's `decimalPoint()` only when the field is decimal and the text does not already hold one. Anything else it returns false for, and the key is dropped. That is the cause of the silence: the filter both sorts and judges, so a refused separator or sign never gets to anything that could explain the refusal.

I want to split those two jobs. The key-level test should answer only one question: could this character belong to some written number? If it could, the field's number rule judges it in context and warns when it has to. So the function loses the field text and the decimal flag and becomes `IsNumberKey(typed, locale)`. The set it recognises is ASCII digits, "-", "+", "e", "E", ",", ".", and the locale's own negative sign, positive sign and decimal point. The fixed marks cover the other locale's separator: a point under cs_CZ or a comma under en_US must count as a number key so that it can be refused out loud. The locale marks cover cases such as sv_SE, whose minus is U+2212. I could keep the old signature and only widen what it accepts, but then the filter would still be judging context, and the warning would need the same rule twice.

Edge cases: an empty string is still not a number key. A string of several characters passes only if every character does. Each mark is compared with a single QChar, so a mark longer than one character never matches. Only ASCII 0–9 count as digits, which keeps Arabic-Indic digits out. "e" and "E" count because exponents are number syntax, while other letters such as "x" do not.

The callers of `AcceptsNumberKey` need updating. They should send number keys on to the rule and let it take the key or raise a warning. The trip cost window's key-filter tests will then expect a shown dialog for a refused separator, and none for letters. In this test file I replace the old table with cases for `IsNumberKey` alone: digit, zero, both separators under en_US, a point under cs_CZ, minus, plus, the sv_SE U+2212 minus, "e" and "E" as true, and a letter, a blank and U+0663 as false.